The test sources are formatted by hand, and each file follows its own habits. Some put the `&` and `*` next to the name and some next to the type. Empty class bodies take two lines in some places and one in others. Continuation arguments in gtest instantiation macros are indented in several different ways, and trailing comments sit after one, two or three spaces. Every edit brings noise over whitespace. I want all the test code laid out in one consistent style that a formatter can reproduce, so reviews only show real changes. No test behaviour should change.

In this sound playback test file, `secondsRecorded()` is a one-expression accessor spread over four lines. `SoundPlaybackLayout` has an empty body written as braces on separate lines. The `INSTANTIATE_TEST_SUITE_P` arguments for the layout cases use a four-space hanging indent. The comments after `StopAllSounds()` are preceded by three spaces. The other test files show the same drift, with `const char *` next to `const char*` and differently indented instantiation lists. The cause is formatting by hand, not any rule the project enforces.

I'd rather apply one formatter style across the whole test tree than patch files one at a time. Fixing only the lines that bother me would leave the style unenforced, and it would drift again. So the outcome is whatever the formatter emits. Short inline functions collapse to one line. Empty class bodies become `{ };`. Pointer and reference markers bind to the type. Macro arguments align with the open parenthesis when they fit, or break after the parenthesis when they don't. Trailing comments get a single space. Long argument lists, like the `parec` call in the recorder, can get one argument per line, while the `testing::Values` tables are packed several cases to a line. This also rewraps parts of the voice and rejection tables in ways I wouldn't choose myself, but accepting the tool's output is the point: nobody argues layout afterwards.

Since this is whitespace and line breaks only, the check is that every token stays identical. The parameter names given to gtest must not change, or the test IDs change with them. That covers `LayoutCase` names such as "Mono16At8000" and the name-generator lambdas. The string arguments passed to `parec` must stay in the same order. The formatter configuration itself, and probably a CI check that runs it, still need a look so the style holds. No new test is needed. The existing suites passing unchanged, with the same test names, is what shows nothing moved.